The link's field for the test kind currently on screen is named MeasureType, even though the core also carries a MeasureMode for the kind that actually runs. That makes the two easy to mix up. The field should be renamed so it plainly means "the kind shown", and every reader should follow the rename. Along the way, the misspelled "Constans" method names should be corrected.

In NextStepText, the hint that anterior and posterior rhinomanometry need separate windows depends on RunsOnRhinomanometer(InstrumentLink.MeasureType). That is the kind shown in the window. The core also reads InstrumentLink.MeasureMode, for example in RunningSequence, and that is the kind running, which can differ during a calibration. With names this close, it is easy to test the wrong one. The hint belongs to the window, so it should read the shown kind. I'll rename the field to ShownKind, which already matches the comment on ShownSequence. A plain rename keeps behaviour the same and makes the difference explicit in the code, so I'm not adding a wrapper accessor.

The rename has to reach everywhere: CreateParamList, ReadWindowSettings, the predicted-data checks, the bar layout view, the enabler state, HotState, the param dialog, and GetMeasureMode. GetMeasureMode becomes GetShownKind, and its callers still need a look. Any code that should read MeasureMode must keep it. Tests should confirm that the rhinomanometer hint and the enablement still follow the shown kind.